The scenario runner's new editing and checking steps (rename, delete, key moves, vertex and key checks, play) have to name nodes wherever they sit in the scene, including under groups. Steps that only make sense on a mesh need to fail with a clear message when the named node is missing or is a marker or group. Without this, scripts can't reach nested nodes and report failures poorly.

Today this file has a lookup, FindNode, and a KindWord helper, both inside the anonymous namespace, so only this file can use them. The new steps will probably live elsewhere and need a name lookup that goes below the top level, plus a mesh-only variant. So I'm moving KindWord out of the anonymous namespace and adding FindAnyNode and FindMesh beside it. I'm keeping the recursive helper FindBelow private. FindAnyNode asks host.FindTopLevel first, so a top-level node wins over a nested node with the same name. After that it walks host.TopLevel() in order, depth first through host.Children, and returns the first match. If nothing matches, it throws EHostStepError with "the scene has no node" and the quoted name. FindMesh builds on it and rejects any kind other than Polyhedron, using KindWord for the wording: "is a marker, not a mesh". I'm not widening FindNode, because its callers probably rely on its current behaviour, which still needs a look.

Duplicate names are a real edge case: the scene in the test has two meshes called Face, and "delete Face" has to take the first one in order. The header that the step code includes also has to declare the newly exposed functions. Tests should pin down these cases: a node found under a group, a top-level node preferred over a deeper one, the exact error text for a missing node, and the exact error text for a non-mesh.